The test desktop always starts Xvfb with a fixed 1280x800 24-bit screen. That leaves no way to test behaviour across several monitors. A test binary should be able to ask for a larger X screen that it can split into monitors, while every existing test keeps today's single 1280x800 screen.

Right now the DesktopSession constructor takes no arguments. It launches Xvfb with "-screen 0 1280x800x24" hard-coded, reads the display number from -displayfd, and sets DISPLAY. Any test that wants several monitors needs a wider framebuffer to carve up, and nothing lets it pass one in. I'm making the constructor take the screen string in Xvfb's own WxHxD form and pass it straight through to -screen 0. The default is "1280x800x24", so current callers behave exactly as before. I'm also marking the constructor explicit, since a constructor with one string argument shouldn't convert implicitly.

The session is built in the test main. The natural place to choose the size is a compile-time DESKTOP_SCREEN macro that main forwards when it is defined, so each test target can pick its own screen. The build files for those targets probably need a look. I'm not validating the string; Xvfb rejects a bad one on its own. A test should start a session with a larger screen and check that the X root window reports that size.